The support console is about to be reachable from the command line, and two of its rough edges show there. When `dfaupload` fails at once, for example because the controller is not in DFU mode, the console can wait for an answer that never comes. Settings download and upload errors also do not say which file failed, which makes scripted sessions hard to diagnose.

In `execute`, after `parseDeviceFirmwareAppUpload` runs, I return early whenever `entry->isFinished()` is false, expecting the upload to answer when it ends. That ties the early return to the entry's state, not to whether an upload is actually running. If the parser rejects the image or the DFU-mode check without ever starting an upload, the entry may still not count as finished. The controller then waits for a completion that never arrives, and the console stays busy. The right question is whether an upload is in flight, and `d()->busy` answers it directly. So I make the early return depend on `busy`, and every other path falls through to the normal ending of the command. I still need to check that `busy` is set only once the upload really starts and is cleared when it ends. The test for the rejected upload should assert that the entry is finished, that `console->isBusy()` is false, that the callback was not called and that the simulator logged no commands.

For `downloadSettings` and `uploadSettings`, the errors from `VTNFirmwareSettings::saveToFile` and `loadFromFile` currently print as "error " followed by the message. I append ", file: " and the path. When a script or pipe runs several commands, this shows which file was at fault. Tests that compare these messages exactly will need updating.